When a stall judgement on a channel that leaves stalled readers behind wakes more than `late_wake` after it was due, it judges nobody. Under sustained load, silent readers are then never left behind, so the senders can stay blocked indefinitely. A late judgement should still judge. Readers that read nothing should be left behind. Readers that read within the quiet window before it was due, or once the runtime ran again, should be kept.

Today `judge_stalled` reads `clock_.now()` and returns 0 when `now - due` exceeds `rule_.late_wake`. Otherwise it leaves behind every pacer whose `last_read` is older than `now - rule_.quiet`. The idea was that a late wake means the runtime was too busy for the readers to read, so they get another round. But if the runtime stays busy, every round wakes late. A reader that is truly silent then holds the senders up forever.

My approach is to drop the late-wake skip. The quiet window ends at `min(due, now)` instead of now, and reaches back `quiet` from there. Taking the min guards against a `due` that lies in the future. A reader that read inside the window before it was due is kept. So is a reader that read at any point during the late stretch, because its `last_read` is then newer than the cutoff. Only a reader that read nothing for the whole time is left behind. I considered just widening the tolerance, but that only moves the cliff.

`late_wake` leaves `StallRule`, and its comment has to describe the new behaviour. The existing test's expectation of 0 still holds, for the new reason that both readers read within the window. A table test should cover on-time, late and seconds-late wakes, with and without a read.